When the program runs on a virtual screen with no window manager, the main window does not fill the screen, because maximising has no effect there. The instrument grid was laid out for the full working area, so the main window should open covering the screen's available area even without a window manager.

Right now main creates the windows, calls form1.showMaximized() and enters app.exec(). With a window manager that works. On a virtual display with no window manager, though, the maximise request is never acted on, so form1 opens at whatever size it starts with. The instrument grid was laid out for the screen's working area, so it comes out wrong. The simplest fix is to set form1's geometry to the primary screen's availableGeometry() before calling showMaximized(). Keeping the maximise call means a real window manager still owns the window state, and the explicit geometry only matters when nothing handles the request.

QGuiApplication::primaryScreen() can return null when no screen is present, so I guard for that and just skip setting the geometry in that case. This needs the QScreen include. A test should check that on a display with no window manager, form1's geometry matches the available area after it is shown.